In the time-plan editor, editing a split cell does not constrain the value to the limits of its phase. The editor should offer only values from the phase's minimum split plus yellow up to its maximum split plus yellow, taken from the matching phase and ring. It should also bring that phase row into focus, so the operator sees which phase limits apply.

Right now the split grid's cells use a plain spin editor, and nothing ties its range to the phase grid. The phase and ring are encoded in the column name, INT_ASPLITn or INT_BSPLITn. So I'll put a pure helper, SplitEditorRange, next to SumSplits. It parses the name with a regex, then finds the phase row whose INT_PHASENO and INT_RING match. It returns INT_MINSPLIT+yellow and INT_MAXSPLIT+yellow, and the row index goes out through an optional pointer. Keeping this free of widgets lets me unit-test it against a loaded phase grid instead of only through the form.

The edge cases are a column that is not a split (for example SumA), an empty phase model, and a prepared row whose cells are empty. In all three the range comes back as {0, 0}, and phaseRec is -1 when there is no matching row. For the empty row, IntOf should turn the blanks into 0, while the row index is still reported.

The test in this file uses data rows. A1 expects 23..83 at record 0, B2 expects 18..83 at record 3, the empty A7 row at record 12 expects 0..0, and the non-split column expects -1. It also checks the empty-model case. A form-level test will separately confirm that the spinbox range is set and that the phase grid is focused.